The command-line parsing tests can read freed memory. The parsed options keep pointers into the argument strings, and those strings are destroyed when the helper returns, so later checks on the options are undefined behaviour. The arguments must stay valid for as long as the returned result exists.

ParseLine takes the argument vector by value, builds argv from pointers into each string, and runs the parser, which stores char pointers into CliOptions. When ParseLine returns, the local args vector is destroyed, so the options in the returned Parsed point into freed storage. Any test that compares an option string afterwards is reading memory that is no longer live.

The fix is for Parsed to own the arguments. I can't just keep a plain std::vector<std::string> member, though. Copying Parsed copies it, and a copied string gets characters of its own, so its address changes and the pointers break again. Putting the vector behind a shared_ptr keeps the strings fixed on the heap however often the record is copied or moved. The vector must be moved in before argv is built from it. A test should use short arguments and check the option values after ParseLine has returned.